The shared test report window can only hand back what has arrived so far. Tests of programs that keep running while they report have to poll or sleep. The traybot report catcher also keeps its own duplicate window and wait logic. Tests need a bounded wait on the shared window for a given number of messages.

Right now ReportWindow::serve pushes each incoming message into m_messages under m_mutex. messages() returns a copy of that list, and there is no way to block until something arrives. ReportCatcher in traybot's tests works around this with its own endpoint, thread, mutex, condition variable and stop flag. That duplicates the serving loop. I want the catcher to become a thin wrapper over test_support::ReportWindow. For that, the shared window needs a wait that takes a count and a time limit.

I'll add a mutable condition_variable next to the mutable mutex, because the wait has to be callable on a const window. serve notifies all waiters after it releases the lock and before it calls the answer. The wait uses wait_for with a predicate of size at least count, so spurious wakeups and messages that arrived earlier are both handled. It returns whatever is there when the limit runs out, and the caller checks the size. A test should pin down two cases: a message delivered late wakes the waiter early, and a short limit with too few messages returns the partial list instead of hanging.